Extracting a tar archive whose member names were picked to collide under the standard library's string hash is far slower than extracting one with ordinary names of the same length. At the default thread count, the set of names handed to the writing threads turns into one long chain that is walked for every file. A single thread hands nothing over and does not suffer from this. Since archive authors choose the names, extraction cost should not depend on whether the names hash alike. Colliding names should cost about what ordinary names cost, and a test should hold that in place.

The Unpacker keeps `in_flight_`, a `std::unordered_set<std::string>` keyed by directory identity plus name, for files that are batched and handed to the writing threads. The name part comes straight from the archive. With the standard hash, a crafted archive can put every key in one bucket, so each insert or lookup walks the whole chain and the work becomes quadratic in the number of in-flight names. A single-threaded run never fills the set, which explains why that path is unaffected.

I don't want to reduce the chain length by capping batch sizes or switching to an ordered container. The first only shrinks the constant. The second changes the cost model for every archive. The project already has `zip_read::NameSet` in `archive/name_index.hpp`, which is probably keyed so that archive-chosen names can't be steered into one bucket, likely for zip central-directory names. So I'll swap `in_flight_` to that type, drop the `<unordered_set>` include, and add a comment saying why. I still need to check that `NameSet` supports every operation the Unpacker uses on `in_flight_` (insert, find, erase on completion) with the same semantics for the directory-identity-plus-name string, and that it doesn't need extra synchronisation beyond what the set already had.

The test builds two archives through `tar_write::headers`. Each has 32,768 empty regular members with 242-byte names, one set colliding and one not, produced by a shared helper `names_of_one_hash`. I'll terminate each with 1024 zero bytes, gzip it, and extract with `qel d -q` at default threads. For each run it checks exit status, that the listing has every name, and that the last name exists as a regular file. The count check guards against names silently collapsing. Then it compares CPU time: colliding must stay under three times ordinary. That bound leaves slack for a loaded machine while still catching the pile-up.

Under ASan or TSan the test skips, since tens of thousands of files are too slow there and timings mean nothing. The test file also needs `<fstream>` and the tar writer and colliding-names support headers. I should confirm that the harness's `sh` and `qel` accept a cwd, and that `cpu_seconds` reports child CPU time rather than wall time.